Two places in the benchmark code, the reply counter `Contar` and the raw client's object reader, each hand-roll the same tracking of JSON string literals and escapes so that braces and brackets inside strings are ignored. I want them to share one implementation, so a fix to string handling reaches both.

Today `Contar` keeps its own `inString` and `escape` flags. Inside a string it clears a pending escape, sets one on a backslash, and closes on an unescaped quote. Outside a string, a quote opens one and braces or brackets change `depth`. `RawClient::ReceiveObject` repeats this logic. I am moving it into a small tracker class in the shared bench header that exposes `InString()` and a `Consume(char)`. That header is probably included from more than one source file, so its free helpers such as `HandleOf` and `Prepare` have to become `inline`.

In `ReceiveObject` I can branch on `Consume`'s return value. In `Contar` I can't, because there is other handling between the in-string check and the depth switch, such as the branch that adds one to `depth` for a '[' it has just passed. So `Contar` checks `InString()` at the top and feeds those characters to `Consume` there, and outside strings only the final else feeds the character to `Consume`. There, only a quote has any effect. Tests should pin the counts for strings containing braces, brackets, escaped quotes and a trailing escaped backslash, and check that they match the old behaviour.